Certificates issued from the info window are recorded as facts in the history, but the exchange window gives no way to look back over which certificates were issued. The clerk should be able to open a log of issued certificates from the exchange window, next to statistics. That window should close with the exchange window and be reachable from the keyboard.

Today the exchange window has a statistics button placed between 户籍检查 and 撤销. Each statistics window it opens is kept in `statistics_` as a `QPointer` and is tied to the `closed` signal so that it closes along with the exchange window. There is free space below 撤销恢复/导入, so I put a new 证明记录 button there at 410,280, sized 90×30. I chain it after `undo_` in the tab order so it is read last in its column. It opens `maint::CertificateLogWindow` for `folder_` with `dialogs_`, with `WA_DeleteOnClose` set and closed by `closed`.

I reuse `statistics_` instead of adding a second vector, because the lifetime handling is identical. The header comment then has to say that it also holds certificate-log windows. I use a lambda here, not a member slot like `openStatistics`, because there is nothing else to set up. The accessibility test should open the log window and check that every control has a name.